Tracks from sports watches and bike computers cannot be used today. There is no way to read or write Garmin FIT files, and the conversion path keeps only positions, times, altitudes and speeds. Heart rate, cadence, power and temperature recorded alongside the track are lost. I want FIT to be a supported input and output format. Its sensor channels should survive a conversion into any output format that can hold them, so that an athlete's ride keeps its physiological data and not just its route.

The format table's function types carry only points. ReaderFn takes a path, a TrackPointArray and a count. WriterFn takes a path, export entries, a count and option bits. There is nowhere to put per-point sensor values, so even a FIT reader would have to drop them. I'll extend both types with a SensorChannels pointer. Readers that understand heart rate, cadence, power or temperature fill it when it is non-null, aligned with the points, and the other readers leave it alone. Writers get a const pointer that may be null or empty. Each entry's index is how a writer finds the channel values, and a writer only emits channels that are present.

Only a few formats carry sensors. Rather than touching every existing reader and writer, I'll add a WithoutSensors template that adapts a plain function to the new signature and ignores the channels. Most rows can then wrap their existing functions, and unrelated units keep their current declarations. The new FIT functions default the pointer to nullptr, so they are callable either way. The table grows from sixteen to seventeen rows, and the comment must say so. Row order still decides reader priority for shared extensions, so the FIT row's position needs care.

Other code changes with this. The benchmark calls readers directly through ReaderFn, so it needs its own plain-reader type, and it gains a FIT read case. The conversion driver probably has to own a SensorChannels and pass it from reader to writer, which still needs a look. Tests should check that FIT round-trips with all four channels and that formats without sensors leave the channels untouched. They should also cover the case where a writer gets a null pointer and the case where it gets an empty set.